The preview tool keeps two representations of the same screen image. Face captures are read as one type and then copied byte by byte into a separate three-byte-per-pixel picture type, only so they can be composed and saved. That round trip is duplicated boilerplate in several places. The captured image should be used directly from screen read to PNG on disk, with identical output.

Today `FaceWindow::Paint` reads the client area through `CaptureClient` and `ReadFromScreen` copies the `Capture`'s pixels into a `Picture`'s `rgb` byte vector. The canvas code does the same copy in `ToPicture`. `Put` then indexes those bytes in groups of three to get the colour back. In this file, `Write` hands the picture's raw bytes to `imagefile::WritePngFile` with a channel count of 3. None of this conversion adds anything, since `Capture` already carries width, height and `Rgb` pixels. So I'll make `Capture` the one image type: `Paint`, `ZonesPicture`, `ContactSheet` and `SheetEntry` take and return it. `Write` calls `WritePng` from the capture code, so the `imagefile.h` include goes.

Some edge cases need care. `Write` used to reject an empty picture explicitly. I'm probably relying on `WritePng` to fail on an empty capture, and that still needs a look. The stability loop compared whole pictures with `==`, and it now compares `pixels` vectors. A test should confirm that the PNG bytes for a painted face are unchanged and that an empty capture still reports "cannot write".